The beat measurement dialog shows the wrong RR interval for beats found by the live R-wave detector. The beat list stores the frame where the detector fired, which comes a little after the true peak. The dialog, however, places each lead's R at the measured peak. As a result, the RR it shows is short by that detection delay, and the error differs from lead to lead. Inverted leads such as aVR are affected too. The RR shown should be the detected beat-to-beat interval, the same in every lead, so that measurements agree with the recording's actual rate.

In `CPeltrixCaller::Prepare`, each lead's record gets its R from that lead's measured R point. The previous R, though, is set as `beat.GetPrevR()` minus `window.start`, with no adjustment. `GetR` and `GetPrevR` are the frames the detector reported. The lead's R point is an offset from `GetR`, which for lead II is negative because the peak comes before detection. The dialog's R minus previousR therefore comes out as the detected interval plus that offset, which is short by the delay. Each lead has its own R offset, so the error changes per lead. In aVR, which is inverted, the largest sample can fall after the peak, so its offset can have a different size and sign from lead II's.

The cleanest correction is to shift previousR by the same per-lead R offset. The previous beat's peak plausibly sits as far from its detection frame as this beat's does in the same lead, so applying the offset to both ends makes R minus previousR equal `GetR() - GetPrevR()` exactly. When a lead has no measured R, the shift should be zero and previousR stays where it is today. I will keep the arithmetic in 64-bit before narrowing, as the current line does.

I considered two other ways and rejected both. The first is to move the dialog's R back to the detection frame. That would break what R means in the dialog, since it is supposed to be the peak. The second is to make the beat list store peak frames instead of detection frames. That would change `GetBeatAt` lookups, beat positions and everything else keyed on `GetR`, which is far more risk than this one number deserves.

Existing bridge tests build beats by hand with tidy offsets, so they would never expose this. I want a test that walks the whole real path. It runs `zave::detect::RWaveStep` over lead II of the library minute and collects the detected frames. It then runs `CBeatPointsSearcher::Search` on every consecutive triple, as the beat analyser does, and puts the results into the document's beat list. That needs a small `BeatAnalysisDocument` whose `GetSampler` returns a `zave::testing::FakeSampler` built from the minute's frames, with `ShowMessage` doing nothing. I also need the searcher, detector and fake-sampler headers, plus `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::copy`.

The test picks a beat in the middle of the list and asserts several things. The detected RR should be within 4 of 750 ms. The detector only looks at every fourth frame, so the exact value can drift across the recording's 749 to 751 ms. Lead II's delay, the negated R offset, should be positive. The peak's row modulo `truth::kRows` should be one of `truth::kRPeakRow`. Together these show the searcher really found the peak and not the detection frame.

Finally, the test opens the dialog through `ShowBeatMeasurements` at that position. A `WhenModal` handler copies `GetLeadInformation()` for every lead and rejects the window. The test requires exactly one run, then for each of the `peltrix::kLeadCount` leads checks that R is present and that R minus previousR equals the detected RR exactly. This check is what catches the missing shift, including in aVR.